A queued action can either run only the first name it answers or every name it answers, but some content needs a mix: the leading name should always run when answered, while the rest still behave as first-match. Separately, arriving in a new universe should make an automatic save to slot 0 under the save's usual name, so players don't lose progress.

In `RunQueue`, each name an action answers goes through `RunOperation`. With `kFirstMatch` the loop breaks after the first one that runs; otherwise it runs them all. I'm adding a third dispatch value that breaks only once an index above 0 has run. If name 0 answers, it runs and the loop goes on to the first other name that answers, so `ran` can be 2. If name 0 doesn't answer, the mode acts like first match. I'm keeping this as one extra condition on the existing break rather than a separate pass, so ordering and counting stay in one place. A test should check three cases: names 0 and 2 answering runs both, names 1 and 2 runs only 1, and only name 0 runs just that.

For the arrival save I'm adding `SaveOnArrival`. It does nothing without `g_App` or its game. Otherwise it calls `SaveGame` with message 1003's text and slot 0, then logs whether the save was written. That is why `MessageTable.h` is now included. I still need to check where a new visit begins so the call is placed there, and test that missing game state doesn't crash.